Several lines in the Aminet list code and its tests run past the project's line-length limit: long initializer lists, a one-line helper and a long constructor call. The files should be reflowed to fit, with no change in behaviour. This keeps formatting checks clean and diffs easy to read.

In this test fixture's setup, the range-for over three ADT index lines is written on a single line that is too long. The same problem shows up in the related list tests, the session tests and the list source, in Directory, in the NewDirEntry call and in the long Answers and Add literals. I plan to break each one at a natural point. Here that means moving the braced list of strings onto its own continuation line under the for. The strings themselves and their order stay exactly the same, so the entries that AddAdtEntry builds and the hide pattern on "mods/#?" behave as they did before.

While I'm tidying, AnyRowVisible can move out of the header into the source's anonymous namespace. Only AppendMessageRowIfNoneVisible uses it there, but I still need to check that no other caller depends on the declaration. No new test is needed. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.